When the app falls back to the login screen, for example after sign-out, a waiting/progress HUD that was still showing on the key window stays up. It covers the login screen and takes its touches, so the user can't log in. Returning to login should leave no such HUD behind.

Today setupLoginViewController walks the key window's subviews, falling back to our own window when there is no key window. It removes any platform::View whose tag is at or above kFirstSignedInOverlayTag. A ProgressHUD is not caught by that. It probably carries no such tag, and it may not be a platform::View at all, so it survives the switch to the login controller. It sits above the new root and swallows touches. So in the same loop, when a subview casts to platform::ProgressHUD, I call hideAnimated(false) on it and include the ProgressHUD header.

I hide it rather than removing it from its superview. The HUD should tear itself down through its own path, and that way any owner still holding it is not left with a dangling widget. I hide it without animation so it is gone before the login navigation controller appears. The tagged-overlay check stays first, so a tagged overlay is removed as before, and the HUD branch only runs for subviews that are not platform::Views tagged at or above kFirstSignedInOverlayTag. A test should leave a HUD up, trigger the return to login, and check that the HUD is hidden and that a tap reaches the login screen.